Message, error and question boxes are modal today: each call blocks until the user closes the box or answers it, and the station controller pumps events while it waits. Boxes should open without blocking and report later that they were closed or answered. That way the controller no longer has to spin its own event loop.

Right now the file sink has three calls. showMessage and showError append a line, and ask appends the question and returns whether the next scripted answer is "1". The widget sink runs exec() on a stack QMessageBox, so the controller has to wait inside a nested loop. I'm moving every sink to one asynchronous shape. open takes a Box kind (Message or Error), the text, and an optional closed callback. ask hands its answer to a callback instead of returning it. The widget sink heap-allocates each box, sets delete-on-close, and calls open(). The file sink and the recording sink have no box to wait on, so they call the callback at once. I still need to look at whether callers handle that synchronous callback correctly.

closed may be empty, so I check it before calling it. The "message: " and "error: " prefixes and DefaultErrorBoxText for errors stay as they are. The controller's callbacks use QPointer guards and its destructor tears down pending work, because a box can outlive it. Tests should check that the file log is unchanged, that ask passes the right bool, including false once the answers run out, and that closed runs exactly once.